The partitions fuzz target checks the names read from /proc/partitions, the quoted size and serial commands, the df usage figure and the hdparm serial answer. It does not check how a df answer is matched to a partition, or whether two devices are judged to be the same. It should, because a wrong match here could attach one disk's data to another partition.

Today the harness feeds the whole input to each parser. It checks that the df used-percent is a whole number from 0 to 100, then parses the serial. Nothing covers the step where the filesystem taken from a df line is tied to a partition name. Nothing covers the fallback that asks whether two paths are the same device. These are the places where a loose match, such as a prefix or a missing "/dev/", would quietly pick the wrong partition.

I want to pin each helper to its plain contract. For every fuzzed name, df_names_partition may only hold when the df filesystem is exactly "/dev/" plus that name. df_may_be_same_device may only hold for a path that starts with "/dev/" and is longer than that prefix, so a bare "/dev/" is rejected. same_device_answer may only pass on input that splits into exactly two lines with equal word lists, which means equal device numbers. These helpers probably need to be added or exposed in the library. The header comment also needs to list the same-device check among the inputs.